When an authorization code is presented a second time, the access token from its first redemption gets revoked. Access tokens issued later, by refresh-token rotations of the same family, stay active. Code reuse should revoke every access token that descended from that code, including rotated ones.

Today, reuse of a redeemed code does several things. The redeemed entry's family is removed from the refresh records, the entry is marked reused, and its single stored jti with jti_exp goes onto the revocation list. A rotation through id_refresh_token_rotate mints a new refresh token, but the redeemed entry knows nothing about the jti of the access token issued alongside it. That token survives the reuse. The fix is to pick the rotation's jti before minting and record it on the redeemed entry in the same save as the rotation. That way a rotation never succeeds without its jti being noted. I add a rotate variant taking access_lifetime, returning the jti, and share one internal rotate. The token endpoint passes kAccessLifetime and g->jti.

There are edge cases. Families not begun by a code have no entry, so noting succeeds as a no-op. The entry's expires_at must stretch to the latest jti expiry, or it lapses while a token it would revoke is still usable. I add a minute of slack because minting follows the save. On reuse, redeem collects the "rotations" map along with the first jti and revokes all of them. The test should check that the rotated access token introspects inactive after the code is reused.